The action assembler only accepts raw, fully spelled-out code. Register operands must be bare numbers, so every push r:1, storeRegister 3 or try r:2 has to be counted by hand. Repeated sequences, such as setting up and calling a method, have to be written out each time. A program can also only be assembled from a single text. I want several things. Registers should be nameable within a scope. There should be simple parameterized macros. It should be possible to assemble several texts in order as one program, with an error reporting which text it came from and the line within that text. This matters because the assembler is about to be used to write a built-in library of real code, not just small test snippets.

Right now assembleActions tokenizes the text and hands the tokens straight to the Assembler. Every register site reads a plain integer: the r: push prefix, the storeRegister byte operand, the catch register of try, and numeric parameter registers in defineFunction2. There is no textual reuse and no way to split a program across texts. The fix has three pieces: register names, macros, and joined sources.

For macros, I am putting a separate MacroExpander pass between the tokenizer and the assembler rather than teaching the Assembler to recognize calls. Working on tokens keeps the Assembler unchanged, and a macro body can then hold any text at all, including labels, braced bodies and partial records. A definition is "macro NAME(params) { body }". The body is gathered by brace depth. A use is an identifier that is a known macro name followed by '('. Arguments are split at commas outside parentheses and braces. An argument wrapped entirely in braces loses the braces, which lets code containing commas be passed as one argument. The check that the first brace closes at the last token rules out an argument like "{a} x {b}".

The expansion is re-expanded recursively. I cap the depth at kMaxNesting, which is 16, so that a self-calling macro fails with "macros nest too deep" instead of looping. Definitions are refused inside an expansion. A macro cannot reuse the name of an opcode or of the keywords macro, register, raw or bytes, and it cannot be defined twice. Names are case-insensitive, matching how opcodes are already treated, so the map uses a case-insensitive comparator. Parameter matching also ignores case. Body tokens take the line of the use so that errors point at the call site. Argument tokens keep their own lines.

For register names, the Assembler gains a "register NAME = N, ..." statement and a stack of name maps. The stack starts with one map for the whole text. bracedBody pushes a map before its block and pops it after, so a name ends with the body that declares it and an inner name hides an outer one. A single helper, registerNumber, falls back to integer when the next token is not an identifier and otherwise searches the scopes from innermost outward. The storeRegister case inside OperandShape::Byte has to route through this helper, as do the r: prefix, the try catch register and function parameters. A parameter now takes the register form when it is a number or an identifier followed by ':'. The value is checked against 0..0xFF when it is declared.

For assembleSources, I join the texts with a newline and record the first line of each text. I count newlines with std::count, which needs <algorithm>. After assembling, I map an error's line back to its text with upper_bound, set result.source, and rebase the line. Joining means macros, labels and register names flow forward from one text to the next for free. The header also needs a source field and a SourceText struct.

The tests should pin down a few things. Macro and register forms should produce exactly the bytes of the hand-written form: nesting, braced arguments, case folding, empty parameter lists and scoping. Each new error should be reported with its line, including wrong argument counts, duplicates, reserved names, nested definitions, runaway recursion, unclosed uses and bodies, unknown names, a name used after its scope ends, and an out-of-range register. A two-text program should assemble correctly, and a failure in the second text should report that text's name and its local line.